Several world source files no longer match the project's formatting conventions. The "world/field_pixels.h" include sits out of alphabetical order among the "world/" includes, and some long calls have drifted from the usual line-length wrapping. Bring them back in line so the formatter check passes cleanly, without changing behaviour.

In this file the "world/field_pixels.h" include sits between "numbers.h" and "sound/sound_bank.h", ahead of the other "world/" headers. That breaks alphabetical ordering, probably because it was renamed or moved into the world directory without re-sorting. It belongs after "world/bullets.h" and before "world/particles.h". The AngleAndDistance call in Acid runs past the column limit and needs its last argument wrapped, aligned under the first argument. The sibling files have the same misplaced include. They also have the reverse problem: wraps that now fit on one line, a stray blank line, and one-line case labels that the formatter splits.

I'll leave the judgement calls to the formatter rather than hand-picking wraps, so all files agree. None of this touches semantics. The argument values, the DistResult check and the AcidOn handling all stay identical. No new test is needed beyond the existing build and the formatter check confirming a clean, unchanged-behaviour result.